The step runner's failure handler answers with raw button codes: 4 means repeat the step, 5 means go on, and anything else means leave. Every caller has to know these magic numbers, and Silencioso and Cfg hard-code them. The handler should instead state plainly what to do after a failure. Dialog-based callers should keep exactly the same behaviour.

Today Pasos::Manejador returns an int. paso stores that int in ultima_, repeats the step on 4, continues on 5, and otherwise makes the procedure leave. Silencioso returns 5. The Cfg handler in QLStuffContable compares MuestraError's result with 5 and maps every other result to 0. Most callers pass their error-dialog lambda straight in, so the dialog's button codes leak into the runner's contract. I want the handler to return a Respuesta enum with the values Repetir, Seguir and Abandonar.

The dialog buttons still have to be mapped to those answers, and I want that mapping in one place. segun will turn Msg::Retry into Repetir, Msg::Ignore into Seguir, and every other button into Abandonar. conDialogo will wrap a dialog lambda with segun, so callers like IniContable, Tramite, Lib_FrmCons3 and DB_Dll only need a one-word change. I'm assuming Msg::Retry and Msg::Ignore equal 4 and 5, which still needs checking. ultimaRespuesta goes away; any remaining users of it need a look. Tests should pin down the segun mapping, including an unknown button leaving, and that repeat re-runs the step.